The routine that turns decoded channel planes into ARGB pixels only works with the document's own colour mode, bit depth, palette, indexed colour count and transparency index, all read from the parsing context. Pattern data from the "Patt" and "Pat2" blocks carries its own image mode and bit depth, and these can differ from the document's. So patterns cannot be converted to ARGB with the same code. I want planes converted under a caller-supplied description of mode, depth and palette. Existing conversion of layers and the merged image must give exactly the same output as it does today.

Today `ConvertRows<Depth>` takes the whole `PsdContext`. It reads `colorMode` directly. It derives the indexed limit as the smaller of `indexedColorCount` (when `hasIndexedColorCount` is set, else `paletteCount`) and `paletteCount`. It takes `transparencyIndex` only when `hasTransparencyIndex` is set, else -1. The pixel lookup then indexes `context->palette`. `PsdConvertPlanes` chooses the template from `context->depth`: 1, 16, or 8 for anything else. Every one of these inputs belongs to the document, so planes with a different mode or depth have nowhere to come in.

The code offers one obvious shortcut: copy the context, or briefly overwrite its `colorMode` and `depth`, then call the existing function. I don't want that. The function takes a const context. The context is large and holds reading state. Patching it risks leaving it changed on an early return. The better fit is a small value with just what the converter reads: mode, depth, palette pointer, the already-clamped indexed count, and the transparent index. `ConvertRows` takes that. A new entry point dispatches on its depth with the same 1/16/default-8 switch. `PsdConvertPlanes` fills the struct from the context using the identical clamp and -1 rule, then forwards to it. The "past the count or the palette is no colour" comment moves with the clamp.

Edge cases carry over unchanged. Depths other than 1 and 16 still fall to the 8-bit path. Indices at or past the indexed count, or equal to the transparent index, still give 0x00FFFFFF. A caller building a format by hand must keep `indexedCount` no larger than the palette it passes in, because the converter trusts it and no longer clamps against `paletteCount` itself. For a non-indexed pattern the palette can presumably be left empty with a count of zero.

The struct and the new entry point need declaring in the internal header beside `PsdConvertPlanes`. The pattern reader that fills `PsdPattern::pixels` will be the first caller outside this file. A test should pin down a few things. Layer and merged output stays byte-identical for indexed documents, with and without a colour count and transparency index. Planes converted with a mode or depth differing from the document's header come out right, for example a 16-bit RGB pattern inside an 8-bit grayscale document.